The view-motion estimate misreads the input tests' screenshots. The floor's shine follows the viewer and the lamp instead of the view, and noisy or flat patches add up as mismatch. Callers need to choose which part of the picture is judged, and to get a score that rewards edges lining up.

Today estimateViewMotion always compares a fixed inner 70 % of `before`, set by kInnerMargin in the implementation. It scores each candidate by mean absolute difference, capped at kMismatchCap, and reports `error` and `identityError`. In the flight and turn tests the floor's shine moves with the camera and the lamp, not with the view. A difference measure also piles up noise over flat patches. Both can pull the best motion away from the true one. Capping differences only partly helps. So I switch to correlation, reported as `match` and `stillMatch` (up to 1, higher is better). I also let callers pass a region, defaulting to the old 0.15–0.85 box, with a named upper-view preset that skips the floor.

The rename flips the sense of every comparison. The unit test becomes match greater than stillMatch, and every user of the old fields still needs a look. A tiny overlap can correlate by chance, so I reject motions that keep less than 75 % of the region inside `after`. Tests should pin known shifts and scalings, and that an unchanged view reads exactly as still.